Halving rows and averaging two rows run only on 128-bit SSE2 today, even on CPUs with 256-bit or 512-bit vectors. Downscaling is a hot path, and it should use the wider vectors when the CPU has them while giving the same output.

HalveRow and MeanOfRows are pure SSE2 loops. HalveRow walks output pixels in blocks of 8 from c = 0. Its bound keeps the last block's loads, which reach three bytes past their 48, inside the row, and it takes a separate path when top equals bottom. MeanOfRows walks 16 bytes at a time from x = 0, complementing both inputs with an all-ones xor, with a tail after that. On AVX2 or AVX-512 machines half the width or more is left unused.

I'm adding wider kernels in their own functions and dispatching at the top of each function. Where Vectors512() holds, the 512-bit kernel does the whole row and we return. Where WideVectors() holds, the 256-bit kernel handles as many whole blocks as fit and returns where it stopped, an output pixel for HalveRow or a byte for MeanOfRows. The SSE2 loops and tails then start from that position instead of 0, so the existing tail handling and the top == bottom case stay as they are. Having the wide kernel return its resume point, rather than doing its own tail, avoids copying the edge logic. The header needs the four declarations. Tests should compare every path against the SSE2 result over widths that fall just short of and just past each block size, including top == bottom and odd n, so a wrong resume point shows up.